Some lines in the creature builder header and the flyer body code run past the project's line-length limit. They should be rewrapped to fit so that formatting checks pass and the files read consistently. Behaviour must stay exactly the same.

In the header declaring `Part` and `ChainTube`, the comment on `Part` about the skin layout is one line too long. So is the `ChainTube` declaration. In the flyer code, several calls and assignments are over the limit as well: the wing `Part`/`ChainTube` call, the claw `Tube`, the rotation assignments in `FlightPose`, and the `places` array in `AddFlyerLimbs`. This is probably the result of running the formatter with the project's column limit. The limit itself is not written in these lines, so I would confirm it in the format configuration rather than assume a number.

The fix is whitespace only. I break comments at word boundaries, align continuation arguments under the opening parenthesis, and give each `places` element its own line. I do not rename anything or reorder arguments, so signatures and defaults such as `skinLayout = false` stay as they are. No test needs to change. The build plus a clean formatter check is the thing to confirm, and generated creature meshes and animations should come out identical.